In a top-level integration, rational-function work that successfully produces an answer still counts against the shared partial-fraction budget. A sum of several rational terms, or a later stage, can then be refused even though only declined calls should use up that budget. Only work from declined rational calls should count.

Right now, inside a top-level integration, `charge` adds every unit to both `RATIONAL_WORK` and `PARTIAL_FRACTION_WORK`. So a rational call that closes its answer still drains the shared budget. The next term of a sum, or the next stage, meets `kPartialFractionBudget` already spent by successful work. That budget exists to bound repeated declines against the same denominator, not total work. I want `charge` to saturate only `RATIONAL_WORK` while still refusing once `PARTIAL_FRACTION_WORK` is over budget. A scope guard records `RATIONAL_WORK` at entry. On exit it adds the delta to `PARTIAL_FRACTION_WORK` with saturating add, unless the call marked itself closed. It skips the add outside top level (`TOP_LEVEL == 0`).

I prefer the guard over charging at each return site because `integrate_rational` has many early `nullopt` exits. `integrate_level0` needs the same guard. The guard is non-copyable so a copy cannot charge twice. The header comment on `PARTIAL_FRACTION_WORK` should say closed calls are not counted. A test should integrate a sum of many closing rational terms and check that none is refused. Another should check that repeated declines still hit the budget.